Every frame is copied and blitted to the window in full, even when only a caret blink or a hover changes a small area. That wastes time on large or high-DPI windows. Frames should carry the areas that actually changed, so that presenting, and ideally drawing, touches only those pixels.

Today the Screen interface hands the runtime a whole Surface from frame(). Platform::present takes only that surface, and the Win32 DibPresenter memcpys the entire buffer and BitBlts the full client area each time. Nothing along this path knows what changed. The screen is the one part that knows, since it diffs the widget tree and display list. So I'm adding a virtual damage() const on Screen that returns a span of IRect in device px for the last frame handed out. An empty span means "everywhere", so a first frame or a resize can simply report nothing. The runtime passes that span to present. I'm using a separate accessor rather than changing frame()'s return type, which keeps the null-means-unchanged contract and existing callers intact.

The Screen header needs <span> and render/pixels.hpp for IRect. Other pieces change along with it. Every Screen implementation, including the FakeScreen in tests, must implement damage(). Platform::present gains the span. DibPresenter needs to track whether it holds a whole frame, so that a freshly resized DIB takes the full copy. The renderer gains limit-based drawing and a clear over an area. Tests should check three things: empty damage presents everything, a damaged rect after resize still copies in full, and rects partly outside the surface are clipped.